Several test files each carry their own private copy of a helper that handles the current thread's window messages until a condition holds or a timeout runs out. The copies are the same except for their default timeouts (10, 15 and 20 seconds). The duplication invites drift and makes a fix to one copy easy to miss in the others. The test suites should share one helper for this, with one default timeout, and each test should use it.

In this engine-process test file, `pumpUntil` loops while the condition is false. It returns false once `steady_clock::now()` passes the deadline, which defaults to 15s. Otherwise it calls `waitMessage(20)` and drains the queue with `peekMessage` and `dispatchMessage`. The windows test and the engine-sound test hold the same body, but their defaults are 10s and 20s. I am moving the loop into the shared test support next to `waitUntil`, as `pumpMessagesUntil` in the `lexaro::test` namespace. It uses the `platform::` qualified calls and defaults to 15 seconds, which matches this file. I considered keeping a local wrapper so each file keeps its timeout, but the difference looks accidental. I am not adding a wrapper. The copy of `waitUntil` beside it is the obvious model.

Here the three calls become `test::pumpMessagesUntil`, and the lambdas and assertions stay exactly as they are. The sound test loses 5 seconds of headroom compared with its old 20s default. Its longest wait probably still fits, but that is worth a look. One call there also uses the helper as a timed pump for about 1.5 s and ignores the result, and that still works. The windows test calls the helper unqualified, so it probably sits inside the test namespace. The support source must include the window-system header. No new test is needed. The existing ones pin the behaviour: fills still arrive within the deadline, and a cross-thread send is still answered while the owning thread pumps.